The main window has a "compare" action, but nothing happens when it is triggered. It should open comparison of thickness data. It should be available only while a .DTM file is shown, the same condition as the other thickness-specific actions.

TMainForm already builds its feature controllers in buildCentral: PrintController, ExportController, StatsWindow and the rest. It keeps them as members, exposes them through accessors such as printer() and exports(), and wires actions to them in connectActions. ACompare has no owner yet. The clean fix is to follow that pattern. I add a forward declaration of CompareController and a std::unique_ptr member compare_, created with make_unique(*this) beside the others, plus a comparison() accessor. Then I connect ACompare to compare_->ACompareExecute() and include the controller header in the source file. I use unique_ptr rather than the raw, parent-owned pointer that stats_ gets, because StatsWindow is a window owned by the main window and this controller is not.

In applyState I enable ACompare from s.thicknessActions, so it works only when a .DTM is shown. The other thickness actions are toggled with setVisible; I use setEnabled here, so the action stays visible but greyed out. The members are declared with compare_ before session_, so compare_ is destroyed after session_. That ordering probably needs checking if the controller holds references into the session. A test should check two things: ACompare is disabled without a .DTM and enabled with one, and triggering it reaches the controller.